When the profile catalogue list is open, the keyboard only half works. The arrow keys move the highlight, but Enter and Return do not pick the highlighted profile. They also do not open or close a highlighted category. Escape does not close the list either. Keyboard users have to reach for the mouse to finish a choice or to back out. Enter on a profile should pick it and close the list. Enter on a category should toggle it and keep the list open. Escape should close the list, leave the profile unchanged, and return focus to the edit box.

Right now TCatalogueList::keyPressEvent remembers the current index and passes every key to QListView::keyPressEvent. If the highlight moved, it calls OnClick, which lets TCatalogueBox run FitCatalogue. Return, Enter and Escape all go to the base list view, and the box never hears about them. Picking only happens through the mouse paths, lst1MouseDown and lst1DblClick. So the keys I need must be caught before the base class sees them.

I will keep to the existing callback style rather than connect signals or install an event filter on the box. The list gets OnEnter and OnEscape std::function members, and it invokes them only when they are set. Otherwise the event falls through to QListView as before, so a bare list behaves as it does today. Key_Return and Key_Enter are treated the same, and the event is accepted and not forwarded. In the box, lst1Enter reads currentIndex and does nothing if the index is invalid. A profile row goes through Pick, the same path the mouse uses, so OnPick and the saved FormatCode stay consistent. A category row calls m_model.Toggle and then FitCatalogue, so the list resizes to the new row count. lst1Escape hides the list and puts focus back on m_edt1 without calling Pick.

The test should cover three cases. Escape hides the list, leaves the edit text alone and records no pick. Return on a collapsed category such as "Microsoft Zune" expands it and keeps the list visible. Down followed by Enter then picks the first profile under it, so the pick reports code "600", the list closes and the setting is written.